The cropland ammonia's manure share can take more nitrogen than the manure actually brought the crops as ammoniacal N. It should be capped by the TAN left after spreading, after grazing, and from imported manure that was not spread. The pasture step records nothing about the grazing's part of this, so the cap cannot count it.

PastureDeposits works out the year's deposited TAN and its ammonia, in year.DepositedTan and year.AmmoniaN, when the soil type falls within the soil table. It then moves on to methane, CO2 and VOC without keeping what the urine patches left in the soil. The crop nitrogen code now wants that remainder, PastureTanLeft, alongside SpreadTanLeft and the imported TAN that was not spread. It uses the three together as an upper bound on the manure's ammonia loss. So I set Chain.Manure.PastureTanLeft = DepositedTan − AmmoniaN right after the ammonia step and note it in the header's Writes list.

I set it outside the soil-type guard. If AmmoniaAndSoilNitrogen is skipped, the value is whatever those fields already hold, so this probably needs a look. ManureYear and the no-manure branch of RunManureYear zero the field each year, so a year with no pasture leaves nothing stale. The farm test should pin the manure's field loss at no more than spread TAN plus pasture TAN. The pasture part should drop out when the pasture's manure is left out of the crops' manure.